Clicking the start panel's last-file button does not open the file the way Open does. It only runs a hook that someone has to set from outside. The button should go through the file commands' own open of a named file, so the user gets the same save prompt and the same loading. Nothing should depend on a hook having been set.

Right now TWelcomeActions::OpenDataFile calls an OpenNamedFile std::function if one is set, and does nothing otherwise. The existing test simply assigns a lambda to it and records the path. That proves nothing about the real open path: the save question, the read, and setting DataFilePath are never exercised. Now that the main form owns the file and record commands through DataCommands(), the welcome actions can call form_.DataCommands().OpenDataFile(path) directly. They already hold the form, so the hook member and the <functional> include can go, and the header comment should say the last file goes to the file commands' named-file Open.

The test should pin the real behaviour. With FileSaved false and the message answered with Cancel, clicking BtnOpen2 hides the panel and shows only kAskSaveBeforeOpen. In that case DataFileOpen stays false and DataFilePath stays empty. With FileSaved true, a second click opens the file, sets the path, and asks no further question. The button test that triggers real menu actions probably needs modal dialogs auto-rejected, now that New and Open run real commands.